The device configuration panel mishandles two cases. If the operator picks another node in the device tree while a page is still fetching (possible when the busy indicator can be dismissed), the shared configuration blocks can be swapped to the new device mid-fetch, so the page's reads mix two devices. And when a device's blocks fail to read, the device is still treated as read: choosing it again skips the read. The panel should let the running fetch finish on its own device before reading the newly chosen one. On a failed read it should show "Get config failed", and the next selection of that device should retry the read.

The panel's selection handler probably loads the chosen device's shared blocks into the CDeviceConfigCommonInfo singleton right away, whatever a page is doing. A page that started its fetch for D1002 can then find the singleton pointing at D1001 halfway through. The handler probably also marks a device as read once it has tried, whether or not P_Client_GetDeviceConfig succeeded. So a device that failed once keeps half-empty blocks, and later selections never read it again. I expect both effects come from the same bookkeeping: the "current/read device" state changes on selection instead of on a successful, finished read.

My plan is to let the selection wait on the page's running fetch, or queue behind it, and read the chosen device's blocks only once that fetch completes. Cancelling the page's fetch would be the other obvious route. But the page must still finish with its own device's data, so serializing fits better. The device should count as read only when every block read returns successfully. On failure the panel reports "Get config failed", keeps the encode button hidden, and forgets the device, so the next selection, even of a different channel like D1002C02, reads the full set again. I need to check that the failure message fires once and that the retry path clears any stale partial blocks.

The tests should pin down the exact order of P_Client_GetDeviceConfig device arguments: four reads for D1002, then four for D1001, never interleaved. They should check that the page's last result is still 9132 and that the singleton ends on D1001. For the failure case, the retry should produce the four reads 17/-1/192, 101/-1/816, 100/-1/144 and 50/-1/9132, with no message, and the encode button should then be shown.